Splitting a byte string into chunks with `LazyBytes::chunksOf`, and flattening or concatenating byte strings, costs more than it should. Each chunk is built as a temporary, moved into the vector, then filtered again. Octets are copied one at a time under GCC 12. These paths should run faster, with the same results as now.

Today `slice` makes its result in one of two ways. If the length fits `inlineCapacity`, it copies the octets through the span constructor. Otherwise it default-constructs a `Bytes`, sets `size_`, and builds `heap_` as a pointer into the parent's shared storage at the offset. Because this only happens inside a member function, `chunksOf` has to `push_back` a finished temporary, which costs a move for every chunk. It then hands the vector to `fromChunks`, which filters out empty chunks that `chunksOf` can never produce. I plan to move the slicing logic into a public constructor taking the whole value, an offset and a length. That lets `emplace_back` build each chunk in place, and `slice` just forwards to it.

The constructor sets `size_` in its initializer so that `onHeap()` decides which union member to construct. A heap slice implies a heap parent, since the length is within the parent's size, so `whole.heap_` is valid there. An inline slice uses `memcpy` from `whole.data()`. For an empty parent that pointer is the inline array, so it is never null even when the length is 0. In `chunksOf` I fill `result.chunks_` directly and note why no filter is needed. Separately, `concat` and `toStrict` should use a small `memcpy` helper that skips empty spans, since `std::ranges::copy` over span iterators copies octet by octet. Tests should cover chunk sizes on both sides of `inlineCapacity`, a final short chunk, that `toStrict` reproduces the input, and that `slice` still matches `view().subspan`.